When a report is opened from the command line with a data source named by /N, the report's own stored data source is still used, so the /N data source is ignored. Also, built-in functions that report the report name, title, library or program directory can show stale values from another document once the model's settings are applied. The /N data source should stand in for the report's own, and the built-in state should follow the current document.

Today ApplySettingsToModel applies the international date settings, collation and the user function file to the model, but it never brings the active built-in document state up to date. That state holds the format settings, report name, title, library name and program directory. Built-ins that read it during compilation or evaluation can therefore see another document's values. A helper that copies these fields from the CKmDoc exists in another file. I call it right after the date settings are applied, and the print path calls it first when preparing run data.

In the command-line open action, I connect the report's stream while it is read, but OpenReport takes the data source stored in the report. When g_app has a non-empty CommandLineDsn and there is a CKmRepIO, I copy the DSN into m_szDataSource with a bounded copy from the wsprintf header. I also set m_bKeepOverride so the reader keeps that value instead of overwriting it. The flag is cleared right after OpenReport, so later opens behave as before. I still need to confirm that the reader honours m_bKeepOverride. The edge cases are a null io, a null g_app, and an empty DSN, and in each of these nothing changes. A test should open a saved report under /N with a different DSN in a fresh process. It should check that the output matches the rows in that database and that the report name shown comes from the opened document.